The filter benchmarks only time the peak-scale and peak-offset passes with one kernel forced at a time. The press pass now picks its kernel at run time from its form, because the avx512 lookup is not always the faster one. Nothing measures the path that real runs take. I want a "chosen" entry for Filter/PeakScale and Filter/PeakOffset that leaves the choice to the program, matching the chosen ProfileGain entries that already exist. Then the automatic choice can be compared directly against each forced kernel.

Right now `Filter` takes a plain `Kernel` and always calls `UseKernel` with it before it times `FilterPixelBytes` on fresh copies of the scene. Every Filter entry is therefore tied to a forced kernel: the per-kernel loop passes each available kernel, and "Filter/PlainAdd/every kernel" passes `ActiveKernel()`. ProfileGain already has "chosen" variants that pass `std::nullopt`, but Filter cannot take that. So the decision that the pass's constructor now makes for itself is never exercised by a benchmark.

I'll change the parameter to `std::optional<Kernel>`. When a kernel is given, `UseKernel` runs as before. When none is given, I call `Use(std::nullopt)`, which I take to clear any forcing so the program picks again; its exact meaning still needs a look. The else branch matters because benchmarks share process state. A chosen run registered after, or executed after, a forced one must not inherit the kernel the previous benchmark set. That is the main edge case.

The alternative would be a second function just for the chosen case. One optional parameter matches what ProfileGainSteps already does and keeps the timing body in one place. Then I register "Filter/PeakScale/chosen" and "Filter/PeakOffset/chosen" in the same block as the chosen ProfileGain entries, with millisecond units. At the existing call sites I wrap the kernel as `std::optional(kernel)` and `std::optional(ActiveKernel())`. The values that `RegisterBenchmark` forwards then already have the parameter's type instead of relying on a conversion inside the library's forwarding.

To check the change, I'll make sure the chosen entries appear exactly where the other chosen entries appear, and that the forced entries still report the same names as before. A chosen run should end up with whatever kernel the pass would pick on its own, not the last forced one. I can confirm that by looking at which kernel a pass built during the chosen benchmark reports. PlainAdd has no chosen entry and stays as it is.